In PanelStatusBar, the panel setters for text, owner-drawn state and drawn text each repeat the same steps: check the panel index, store the value, repaint that panel and refresh accessibility. That repetition invites drift when one is edited and the others are not. The three setters should share one path with identical behaviour, so a fix to it reaches all of them.

Today setPanelText, setPanelOwnerDrawn and setPanelDrawnText each do the same four things. They return early when valid(panel) fails, assign one member of m_panels at the cast index, call update(panelRect(panel)), then call updateAccessible(). Only the field being written differs, so I want a single private helper in the header. It is a template over the field type and value type, takes a pointer to the Panel member, moves the value in and repaints. A pointer-to-member is the plainest way to name the field. A lambda per caller would work too, but it is wordier at every call site. Taking the value by value and using std::move needs <utility> in the header.

drawnText is a std::optional<QString>, so Value would deduce as QString there. Assigning a QString to the optional would still compile. I construct std::optional<QString>(text) explicitly so the types match and the intent is clear. Behaviour must stay exactly the same. A test should check that out-of-range indices, negative or at least panelCount(), change nothing. It should also check that each setter's getter returns the new value afterwards.